The test sources do not follow one consistent layout. Function bodies open their brace on the signature line, and lines are wrapped at a narrower width than the rest of the code uses. This makes many short calls and conditions spill onto several lines for no reason. I want these tests, including the JACK backend tests and their sibling test files, to match the project's formatting: function bodies opening on their own line, and the wider line width. Nothing should change in behaviour, so that future diffs in these tests show only real edits and not layout noise.

Today every function definition in this JACK backend test file opens its body on the same line as the signature. That holds for free helpers such as isProbe, nextProbe and run, for the Recorder members, and for the fixture methods SetUp, TearDown, virtualInput, primeOutput and the rest. The TEST_F bodies follow the same style. Lines are also broken at a fairly narrow width. The GTEST_SKIP message, the ternary in origins, the condition in find, the waitFor calls and several EXPECT_EQ calls are therefore each split over two or three lines, even though they read better on one.

The cause is layout, not logic. These files were probably formatted under settings that differ from what the project now wants. The sibling test files I am touching at the same time show the same pattern: the ALSA backend tests, the tests with the refusing loopback backend, and the X-driven program test. So this is a tree-wide style alignment rather than a fix to one file.

I will run the formatter over the files instead of editing by hand. A hand edit invites drift and misses cases, while a mechanical pass makes the result reproducible and lets later runs confirm that nothing is left over. The alternative is to keep the old style and only fix the odd line. That leaves every future change to these tests mixing real edits with layout churn, which is the problem I want gone.

Some cases need checking after the pass. Function and method bodies, TEST_F bodies included, move their brace to its own line. Class and struct heads such as JackBackendTest and Recorder keep the brace on the same line. Lambda bodies passed to waitFor and withRetries also stay inline. Constructors with empty bodies, like those of RefusingEndpoint and RefusingBackend, become an initializer list followed by a brace pair on separate lines. Template heads that already sat on one line with their function, like addressOf, stay on one line. Lines that are still too long under the wider limit keep wrapping, as with the find signature and the MessageList initializers. Their argument grouping merely shifts. String literals, hex byte strings, probe logic and every assertion must come out token for token identical. I will read the result to make sure no comment reflowed oddly and no literal was split.

Nothing else has to change in code. The formatting settings themselves probably need to say this, and I still need to look at whether they already do or need updating alongside the sources. Otherwise the next formatter run would undo the work. Any other sources in the tree that the formatter would touch still need a look too, so the project ends up uniform and not half converted.

No new test is needed, since behaviour does not change. What has to hold is that the test targets still build and that the suites still pass or skip exactly as before. The JACK tests still skip with the same message when no server is running. The ALSA tests still skip without a sequencer. The X test still skips without a display. A dry-run formatter check over these files should report no differences afterwards, and that check is what pins the change down.